Putting an item back from the cleanup history is not crash-safe when the item has to travel between disks. If the process is killed during the cross-disk copy, or after the item lands but before the history is saved, two things can go wrong. A half-made copy can be left hidden beside the original location. Or the record can still say the item is away while it is actually back. The sorting store's undo is getting the same protection. History restores should match it: after any interruption, the next load should leave no hidden leftovers and should record the item as restored exactly when it reached its place.

Today `CleanupHistory::putBack` checks that the record is still away and that the target is free and inside home. It then creates the folders, calls `FileMover::moveItem` from the trashed path to the original path, sets `restored`, and forgets the trash info. Saving is left to the callers: `restore` calls `save()` afterwards, and `restoreAll` calls it in a separate try block so that a failed save is reported without marking the item as still away. Within one disk the move is a rename, which is fine. Across disks it is a copy and a removal, and nothing is written ahead, so a kill in the middle leaves a stray copy. A kill between the move and the save leaves a record that disagrees with the file system.

The sorting store is moving its undo onto a new `PutBackJournal`. That journal writes the put-back, the copy's identity and a final "done" line to a sidecar beside the store file. Its `settle()` reports which interrupted put-backs actually landed and cleans up unfinished copies. I want the history to use the same journal rather than invent a second mechanism. The history owns a `putBacks_` journal, built from `file_.path()`, and `putBack` hands the move to `putBacks_.putBack`. Inside the `recordBack` callback, which runs once the item is back, it sets `restored`, forgets the trash info, and saves. The save has to happen inside the callback, before the journal lets the entry go. Otherwise a crash after release but before the save would lose the fact that the item is back.

`recordBack` must not throw, so I catch the save's exception inside the callback and return it as a `std::exception_ptr`. `restore` rethrows it, which keeps its old behaviour of surfacing a save error. `restoreAll` still records the item as restored first and then turns a stored error into `result.saveError`. The validation throws before the move keep their meaning, with nothing changed.

On construction, after `loadRecords`, I call `settlePutBacks`. For each settled entry that `isBack` and whose record is still away, it marks the record restored and forgets the trash info. It then saves and releases the entries. If that save fails, I skip the release, so the next load settles them again; re-settling is harmless because a restored record is no longer returned by `awayRecord`. When nothing is settled, it returns early and writes nothing, so loading a clean history stays read-only. The header comments for the constructor and `putBack` need updating, and `<exception>` has to be included.

Tests should cover several cases. A journal left with a completed copy makes a fresh `CleanupHistory` mark that record restored and remove the journal. An unfinished copy leaves the record away. A same-disk restore writes no journal. A failing save during `restore` still throws after the item is back. In `restoreAll`, the item is listed as restored with `saveError` set.